The vector wheel kernel is compiled several times, once per instruction set (SSE2, AVX2, AVX-512, NEON), each in its own source with its own compiler flags. Helpers that every copy uses, and above all the inline square root from the shared header, can end up in one copy built with AVX flags. The linker may then use that copy for the whole program, so a processor without AVX could crash even on the plain SSE2 path. Each instruction set's code should belong to its own source alone, with nothing the linker can share or swap between them.

Today the kernel is a class template, WheelKernel<Ops>, in nthprime. Each per-instruction-set source defines its operations struct (Sse2, Avx2, Avx512, Neon) in an unnamed namespace and adds a thin nthprime::sse2::primesAmong (and so on) that forwards to WheelKernel<X>::primesAmong. The template's own members probably stay per-source, because their template argument has internal linkage. The trouble lies in what they call. primesAmong calls integerSquareRoot, which is probably an inline function from nth_prime.hpp. In the AVX2 or AVX-512 source it is compiled with those flags, so several object files carry inline copies of the same external symbol built for different instruction sets. The linker keeps one, and it may be the AVX-encoded one, which the SSE2 path or the scalar code then calls on a processor without AVX.

I want each instruction set's source to own every function it runs. I'll turn the header into a body with no template. Each source includes it at the end, inside its own namespace (nthprime::sse2, ::avx2, ::avx512, ::neon), after its headers, <cmath>, <cstdint> and nth_prime.hpp, and after defining its operations as a struct named Ops in an unnamed namespace. The body opens its own unnamed namespace for Vec, Mask, kStride, FirstDivisors, kFirstDivisors, inverseModulo2To16, Candidate, dividingLanes, lanesUpTo and primesAmongPending. It then defines primesAmong directly in the enclosing per-instruction-set namespace, which removes the forwarding wrapper. The body also defines its own integerSquareRoot in that unnamed namespace, as a cast of std::sqrt on a double. Unqualified lookup from primesAmong finds it before nthprime::integerSquareRoot, so the shared inline version is never called from vector code. It must return the same floor(sqrt(b)) as the shared one, or the limits would differ between paths.

I considered a smaller fix: keep the template and only swap the square root for a local one. That fixes today's symptom, but the kernel would still reach into anything inline in nthprime, and the next shared helper would bring the problem back without warning. Marking functions static or using target attributes is another option, but it spreads the rule over every helper. Including the whole body inside a namespace per instruction set makes the rule structural. The cost is that the header is no longer self-contained: it relies on its includer for Ops, the standard headers, kWheelSteps and kWheelBlock. I'll say so in its opening comment.

Some details need care. kWheelSteps and kWheelBlock are still found through the enclosing nthprime. Those are probably constants, not code, so sharing them is harmless, but that is worth a look. The new primesAmong signature must match the declarations the dispatcher uses, probably in wheel_paths.hpp, so that header still needs checking. #pragma once causes no trouble, since each source includes the body exactly once. The static_assert on kLanes % 8 and the lane logic carry over unchanged.

Each of the four sources must now include <cmath>, <cstdint> and nth_prime.hpp itself. It must rename its struct to Ops, switch to nthprime::<isa>, drop the forwarding function, and include the body after its unnamed namespace closes.

For testing, every path's primesAmong should still agree with a scalar trial-division reference. The candidates should include values whose limit is below 7, squares of wheel primes, values near 2^32 and full blocks of kWheelBlock. Where the toolchain allows, a symbol check on the compiled objects could also confirm that each vector source exports only its own primesAmong and no inline nthprime functions.